When the publisher stops cleanly, its final retained "offline" status and the clean disconnect can be lost. The broker may then fall back to the last will, or miss the last messages. A clean stop should deliver its own "offline" and a proper disconnect every time.

Today CMqttClient::Stop sets m_stopping and wakes the loop first. Only then does it queue the last retained publish and call mosquitto_disconnect. Run's loop exits as soon as Stopping() is true, so the final message and the DISCONNECT race the loop's exit. Even when they go out, the socket can be closed with the broker's acknowledgement still unread. That turns the close into a reset, and the broker may drop the last messages and publish the will. I will publish first and wait up to a second for the broker's PUBACK of that mid, or for the connection to drop. This needs a publish callback that records m_lastAcked. Acks arrive in order, so one ack covers everything sent before it. After that, Run keeps looping for at most another second once stopping, so the disconnect is written and the library closes the socket. A dead broker costs at most that bounded wait and cannot hang Stop.

The test marks the broker log before Stop and waits for "Received DISCONNECT from". That proves the offline came from a real clean disconnect and not the will. It then checks that the retained status is "offline".